Today the settings panel's trailer values (xemr, zdiap, noise, step/dir direction) and rate or mode changes reach the TCP and UDP transports by separate paths. Each transport keeps its own copies, and the UDP trailer starts from what the hello packet announces. The two streams can therefore disagree about the result trailer and about when their counters restart. I want the command handling and both transports to read one shared scanner state. A new rate or mode, including a rate written by the client through write-params, should restart the measurement counters on both streams.

Right now CommandDispatcher takes the params store, the HelloBuffer and a ServerSettings struct of atomics as separate references. TcpTransport owns that struct, and slots such as onXemrChanged, onZdiapChanged, onNoizeChanged and SwitchStepdir fill it from the GUI thread. onFreqChanged writes the record and then resets the schedule directly, and onModeChanged only resets the schedule directly. UdpTransport keeps its own xemr and zdiap copies, seeded from the hello packet, and only watches the record. So the same panel setting lives in two places, and a rate written by the client through writeParams never resets anyone's counters.

I'm moving all of this into one ScannerState that holds the record, the identity (hello), a trailer snapshot and a timeline counter. The dispatcher takes the state and the schedule. getResult reads state_.trailer() once into a local, so xemr, zdiap, stepdirForward and noise come from the same snapshot and not from four separate atomic loads. writeParams calls state_.followRecordRate() after params_.replace, so a client-written rate moves the timeline too. I still keep params_ and hello_ as members bound to state.record() and state.identity(), because the rest of the dispatcher uses them. Resetting from the dispatcher itself would only cover TCP. Bumping a shared timeline lets each transport notice and reset its own schedule: UDP on its own thread, TCP on the writer's thread. TCP does this through a state watch, and UDP checks in step() before a held sleep.

The edge cases are a state that changes without the timeline moving, which should reset nothing, and the dispatcher being built before any panel call. Tests should check that getResult carries the state's trailer values. They should also check that writeParams with a new udp_frequency advances the timeline, and that it doesn't when the rate is the same, which depends on how followRecordRate compares and still needs a look. Last, they should check that both transports reset their counters once per timeline change.